Today zumbrel-convert makes the --output-dir folder without checking anything. It will write into a folder that is not a folder, or into one that another user owns or has linked into place, for example in /tmp. It will also overwrite one of its own input pictures when an output names the same file. The tool should refuse these cases with clear messages and not write anything.

Right now the batch path calls ::mkdir on the output folder and ignores the result. If that name is already taken by a file, by another user's folder, or by another user's symlink, the texts still go there. Also, checkTogether only looks at output names for duplicates among pictures. Nothing stops --output or a --render target from being a picture under another spelling, a hard link or a symlink. These messages live in this file's tool namespace, so I need a reason-carrying outputFolderUnusable plus short reasons: notAFolder, otherUsersFolder and otherUsersLink. I also need outputIsPicture for the usage error.

Comparing paths as strings would miss links, so the picture check should compare device and inode, found by stat. For the folder, I lstat first so that a link's own owner is checked. Then I stat to confirm that the target is a directory and check its owner, allowing this user and root. Tests should cover a foreign folder, a foreign link, a plain file in the folder's place, and an output that is a hard link to an input.